When a recording's time goes back, a cut or a RAW to RAW conversion of it does not describe that jump the way the source does. `kvraw check` on the copy can report different time-back counts, a different largest step back, or a different last event time from the source. Short jitter and short ways back should copy faithfully, and so should a long way back (seconds in EVT 3, over an hour in EVT 2) that is not a counter loop. A copy should read back with the same time history as its source, so that checking a copy tells the truth about the recording.

Today `RawWriter::setTime` moves the time high to its target on its own, with one branch for EVT 2 and one for EVT 3. Forward moves are split into steps of at most `kMaxEvt3Step` (2047) or `kMaxEvt2Step` ((1<<27)-1). Backward moves are split into steps of at most `kMaxBackStep`, which equals `kTimeHighJitterSteps`. A source that jumps back far, without starting near the top of the counter, is read by the decoders as a single way back beyond jitter. The writer turns that same jump into a long chain of small steps, each within the jitter bound. So `check` on a cut or a conversion probably sees many back steps, none of them beyond jitter, and a different largest step back. The copy then no longer matches the source in `time_back_steps`, `time_back_max_us` or `time_back_beyond_jitter`.

The way to fix this is to have the writer emit whatever sequence of TIME_HIGH words the decoders read back as the intended move. Its own rule of step sizes is not enough. The decoding side already has a description of that path in `timeHighWords` and `timeHighStepOnPath`. I use them instead of keeping a second set of constants in the writer that can drift away from the decoders. A single `moveTimeHigh(target, fieldBits)`, with 28 bits for EVT 2 and 12 for EVT 3, replaces both duplicated loops. The only format-specific part is how one word is put. It writes the intermediate words, updates `highSteps_` and `haveTime_`, then writes the target word.

Some edge cases need care. The first time word, written when `haveTime_` is false, is just the target with no path. Long forward silences can still need an enormous number of steps, because a silence of years is gigabytes. So the loop keeps calling `flushIfFull` and stops when `ok_` drops. Masking with the field width has to match what was written before: 0xFFF for EVT 3 and 0x0FFFFFFF for EVT 2. The EVT 3 low-time handling after the high move stays as it is.

There is a second difference between the two ways of copying. A cut and a RAW to RAW conversion build their headers separately. They should share one rule, so that serial, frame start and the source's stated facts come along the same way. A shared header builder for copies belongs in the header code. The conversion tests and the cut header test then need to check that both paths keep the same facts, including a line such as `aps_start_timestamp` in a bare header.

For tests, I extend the back-stepping table in the kvraw CLI test with two far-back cases. The EVT 3 case goes from TIME_HIGH 3000 down to 1000 and then on to 1001, which is about 8.2 s back. Its expected `last_event_us` is 12288100. The EVT 2 case starts at 1<<27 steps and goes back by (1<<26)+100 steps, about 71 minutes. Its last event is middle2<<6. That value is computed, so the struct's `lastEvent_us` field becomes a `std::string`. Both cases expect status 1, one back step and one beyond jitter. I keep the start of each jump well away from the top of the counter, so it cannot be taken for a loop.

The main check is that for every case, including jitter and the short backs, a `cut` over the whole range and a `convert` each produce a file whose `check` has the same status as the source. The copy must also match the source on `time_loops`, `time_back_steps`, `time_back_max_us`, `time_back_beyond_jitter` and `last_event_us`. EVT 2 sources are converted with `--format evt2`, so that the output uses the same encoding as the input.